In night mode the program turns its menu bar, pane titles and tabs dark, but the status bar along the bottom does not follow properly. Its labels, such as "Eng:" and "Nng:", fade into the back of the bar and become hard or impossible to read. A light strip also stays across the bottom of an otherwise dark screen at night. The status bar should go dark at night with clearly readable text, and look as it does today by day. A test should guard both modes so this does not come back.

`CMainFrame::SetNightMode` gives the main window a night palette, built by `NightPalette` from the dark one. It keeps the day palette in a "dayPalette" property and restores it by day. Its comment says the status bar paints its own back and keeps its text. The palette change probably still reaches the bar's label text and turns it light. The bar's own back painting ignores the palette and stays light. The result is light text on a light back, and the labels wash out.

The text already follows the night palette, so I can leave it alone. What has to follow is the back. I'll make the frame's status bar a small subclass of `CChartexaStatusBar`, `CGeodeticStatusBar`, that takes a night flag. `SetNightMode` stores the flag and invalidates the bar if it has a window. `OnEraseBkgnd` fills the client rect with the widget palette's Window colour when the flag is set. Otherwise it defers to the base class, so day painting stays exactly as it was. I could restyle the bar through the palette alone, but that does not help, because the bar paints its own back. Recolouring the text dark instead would leave a bright strip at night, which defeats night mode. `CMainFrame::SetNightMode` then tells `m_wndStatusBar` about the mode, but only once it has a safe HWND. I'll update the comment there to match.

In the night-mode test, after the existing sheet checks, I'll grab the window with `FrameProbe::GrabWindow`, find the bar's rect and take its background colour. Then I'll scan the pixels of status bar items 1 and 3, the two labels, using `GetItemRect`. Those item rects are offsets inside the bar, so I add the bar's top-left to them and skip any pixel outside the grabbed frame. For each pixel I compute a WCAG-style contrast ratio against the back and keep the strongest. That needs `<cmath>` for `std::pow` and a small local `ContrastRatio` helper. Taking the maximum rather than an average means anti-aliased edges do not pull the score down. The assertion is that this maximum is at least 4.5, the usual floor for text.

The test must also guard against empty rects. If the bar's rect is empty it fails with `ASSERT_FALSE` rather than passing on an empty scan, and the same goes for a label's item rect. It runs in both day and night, so the day look is checked too. At night it additionally requires the back's lightness to be below 64. That way a bright bar with dark text cannot pass the night case on contrast alone.